The ini reader and settings file tests are longer and harder to read than they need to be. The ini case table runs to one line per case, mostly repeating a long section name. In the write-back test, the input and the expected output repeat the same text, so it is hard to see which few values the write changes and which lines it appends. I want these tests shorter and easier to scan, checking exactly what they check today. That way a reader sees at a glance what a write changes in a file and what it leaves alone.

The ini test feeds one string to IniFile and checks eleven lookups: trimmed lookup that ignores case for section and key, quote stripping, a lone double quote, a line without an equals sign hiding a later value, an equals sign inside the value, control characters trimmed, an unclosed bracket read as a key, only the first of two same-named sections counting, the unnamed top section, and a section name holding a bracket. Each case takes its own line because "Settings" is long. Nothing about "Settings" matters here. The lookup only needs some name that is matched case-insensitively and with whitespace trimmed, plus a repeat in upper case later on.

So I rename the section to "Set" in the input, in the upper-case repeat, and in every case row, including the " set\t" variant. Then the table packs three cases to a line. I keep every case and every expected value, including the two nullptr rows, so the loop with its section-and-key failure message checks the same things.

The write-back test is the bigger readability problem. It reads a file whose Settings section has ShortcutLNK=5, a line with no equals sign, Alpha, a Delay of 1000001 and a padded FolderPath with a Latin-1 é. After the write, ShortcutLNK must read -1, the folder must be trimmed, and the missing keys must be appended after the section's last key, before [Later]. Right now the input and expected strings each spell out the unchanged lines, so a reader has to diff them by eye. I move ShortcutLNK= into head and put the unchanged middle lines, ending with FolderPath=, into a kept string. The input becomes head + "5" + kept + the padded folder + tail, and the expected output becomes head + "-1" + kept + the trimmed folder + an added string + tail. The added string holds the appended keys in their current order and values: NoDelayOnScreenBorder, OnScreenBoderOnly, FileGrouping, Left, Top, Width, Height. The differences are now the visible pieces between the shared parts.

The edge cases to keep exactly are the CRLF endings, the blank line before [Later], the tab and space around the key in [Later], which must come back untouched, and the é byte \xE9 on disk against \xC3\xA9 in the read Settings. I shorten the [Later] key from Key to K. That is fine, because the point is only that an unrelated section's spacing survives. The expected Settings value, including 1000001 / 1000.0 and the folder in UTF-8, stays as it is.

A small extra change: the fixture's Read resets settings and placement in two statements, and I join them with a comma into one line. The order stays the same: a fresh Settings, then kDesignedBar, before ReadSettingsFile runs. Nothing else in the fixture changes.

Alongside this, the order-file and grouping tests get the same kind of tidying. The folder-scan and byte-for-byte round-trip cases merge into one test, two equality checks become a tuple comparison, and two grouping modes share one loop. No production code should need to change. If any of these tests fails after the rewrite, the cause is a mistake in the rewritten strings, not in behaviour. The tests still cover IniFile::Get semantics, the write-back preserving foreign lines, and the appended key order and values.